The unit converter window restores its saved position without checking it against the screens. If that position is off every screen, for example because a monitor was unplugged or the stored value is bad, the window opens where the user cannot reach it. The main window already recovers from this. The converter should too, coming back to the top-left corner of the primary screen's available area.

Today frmMain::SetWindowTwips has its own recovery for off-screen positions. It takes a band along the top of the outer rectangle, at most 30 pixels tall. It then checks whether any screen's available geometry shows enough of that band to grab, which means at least 40 by 10 pixels, or less if the band itself is smaller. If no screen does, it moves the rectangle onto the primary screen, offset by 105 twips on each axis, and pulls it back if it runs past the right or bottom edge. frmUnitConv::Form_Initialize only clamps the stored twips to ±1e6 and calls move, so the converter has no such protection. Rather than copy the loop, I am moving it into a shared helper, KeepReachable, in a new window_placement header. It takes the outer rectangle and the offset to use when the window is brought back. The main window passes the 105-twip offset and keeps its current behaviour. The converter passes a zero offset, so it lands exactly on the available top-left corner.

The converter's size is fixed, so I build its rectangle from kUnitConvOuterWidth and kUnitConvOuterHeight. This is probably a new constant in that file and still needs defining, and the stored SizeH and SizeW stay ignored. A test should set both stored coordinates to values that are far off, including large positive, negative, and 1e300, which the existing clamp has to absorb. For each one it should check that the frame's top-left equals the primary screen's available top-left.